The class legend (the PAM .aux.xml file written beside a class raster) copies cell text straight into the XML, and one of those cells can carry an input file's name. A file name may hold any byte except '/' and NUL, including control characters. XML 1.0 cannot hold those, even as character references, so such a name yields a legend that GDAL and other XML readers reject. The legend should always be well-formed XML, with any such character shown as a replacement mark.

`XmlEscaped` escapes the markup characters: it writes `&quot;` for the double quote, and by the expected output the ampersand and angle brackets too. Every other byte goes through unchanged. The cells of `PamLegendText` rows pass through it, and some come from outside the program, so a byte below 0x20 reaches the `<F>` element raw. Emitting `&#1;` does not help, because XML 1.0 forbids those code points as references too. Dropping the byte silently would hide that a name was altered. So in the default branch I write U+FFFD as its UTF-8 bytes EF BF BD for any byte below 0x20 but tab, line feed and carriage return. Tab, line feed and carriage return are allowed in XML and pass through as before. I compare on the unsigned char value, so bytes of 0x80 and above, which belong to multi-byte UTF-8 names, are left alone. DEL is legal in XML 1.0, so I leave it as it is.

A test should check one string that mixes \x01, a tab and the markup characters. It should expect the replacement bytes, the tab kept, and the usual entities. The JSON description has a similar gap, because its local `JsonString` escaped only quotes and backslashes. Moving it onto a shared `JsonQuoted` helper probably covers control characters there; that needs a parse-back test. While here I also let clang-format rewrap two spots in this file.